In the print window, the Design button loads the label template and opens the designer, but nothing appears. The designer window never shows up. It should open. When the user saves an installed template from it, the save should go to the user's own writable copy, not to the installed file.

Right now TfrmPrint owns a barcode object and a TLabelJob. BitBtn2Click reads the template and calls OpenDesigner on the report. The comment there already says it shows nothing until the designer window installs itself. Judging from the shared state, there is a process-wide DesignerComponent slot for a TfrDesigner, so the window probably needs to own one. I'll hold it as a unique_ptr member next to barCodeObject_ and job_, expose it through frDesigner1() the same way frBarCodeObject1() is exposed, and create it in the constructor's initializer list. Members are destroyed in reverse order, so the designer goes before job_ and its report. That order still needs checking against whatever the component registers.

Saving is the other half. An installed template may sit somewhere read-only, so I'll set SavePathFor to map the path through WritableDataFilePath, which is probably what the rest of the window already uses for writable data. A test should check that Design opens a designer, and that saving writes to the user copy while the installed template stays unchanged.